The header has two functions that find a word's value slot: one for writers and one for readers. They repeat the same lookup of context, index, global fast path, lazily waiting values and stack contexts, and differ only in the last step. Because the copies are kept by hand, a fix to one can easily miss the other. I want a single lookup that both writers and readers go through, so they cannot drift apart. Existing callers of both names must keep working, and reads must still skip the write access.

Right now `word_slot<plain_only>` returns a mutable `Cell*`. It returns null when the word is unbound or has `WORD_UNRESOLVED`. For non-global contexts it loads values when `context_values_waiting` says they are waiting, and it handles `HDR_STACK_CONTEXT` through `stack_cell`. With `plain_only` it rejects non-plain context kinds. In the end it goes through `series_cells_to_write`, which drops a decoded form and keeps the collector's barrier. `word_slot_to_read` copies almost all of that by hand. It has the same null checks, the global shortcut through `global_cells()`, the reload of `context_cell` after `context_load_values`, and the stack case. It ends with `node_series(c->w2)->cells()` and skips the write access. The only real difference is that final access, plus the `plain_only` check the reader never needs.

I plan one template, `word_slot_for<write, plain_only>`, that holds the shared path. It branches with `if constexpr` only at the last step. Its return type is `std::conditional_t`, so a reader gets `const Cell*` and cannot write through the slot by accident. That needs `<type_traits>`. `word_slot` and `word_slot_to_read` become thin wrappers with their current signatures, and `plain_only` keeps its default of false, so no call site should need to change. A runtime bool would add a branch on a hot path and would lose the const typing, so I prefer the compile-time parameter.

The global fast path is the part to watch. The reader used `global_cells() + index`. The writer's version sits in the shared lines, so after the merge readers take whatever the writer does there. I should check that this is at worst a harmless write access for readers, or that it already returns plain cells. In the stack-context case both now return a `Cell*` from `stack_cell`, which converts to const without trouble. The reload of `c` after loading values is now shared too.

Tests should cover these cases. An unbound or unresolved word returns null through both entry points. A context with waiting values gets loaded on the first read. A stack context resolves for both. `plain_only` still rejects an object's word. A read through `word_slot_to_read` leaves a decoded form in place, while `word_slot` drops it.